Loading a saved career does not reliably bring back the car the player raced. If a different car is picked just before loading, the game may keep that pick instead of the car stored in the save. Loading should restore the saved car, and the autoplay demo test should catch any regression.

The demo-race autoplay test reads the result file into a map of fields. It checks that two rounds ran, that a place was given, that game_over is 1, and that the capture fell inside the race. Nothing checks what a loaded career holds. The fault is probably that the load path leaves the current car selection alone instead of taking it from the save. I want the autoplay script to race with the "runner" car, save the career, choose the other car, then load. It should report the car raced and the car in force after loading. The test then expects "runner" for both car_raced and car_after_load.

Choosing the other car before the load matters. Without it, the check would pass even if loading never touched the car. I keep the existing guarded lookup, so a missing field compares as empty and fails with the whole result printed. The autoplay script, and probably the load code, still need a look to make sure these fields are written.